Reading the credit-generating operations table (TABELA_OPER_GER_CRED) fails with "Sped.db não está aberta" unless someone first points the module at a database. It should default to the program's own Sped.db, so credit CFOP lookups work without extra setup. Rows injected for tests should stay in effect.

Right now Carregar_Operacoes_Geradoras_Credito only looks at g_sped. If Definir_Base_Sped_Credito was never called, that pointer is null and the load logs ARQUIVO_NAO_ENCONTRADO, so the run finds no credit CFOP. Sub_Zera_Acumuladores also clears the cached table only when g_sped is set. Injected rows survive only because g_sped is null. I want a null g_sped to mean the program's bancoSped(), which needs the app/inicializacao.h include. The open check and the error text stay the same, but they apply to whichever database is chosen. The header comments need updating to match.

Once null means a real database, the reset condition can no longer depend on g_sped. Otherwise every run after the first would keep stale rows. So I'm adding a `definida` flag to TabelaCredito, set by Definir_Operacoes_Geradoras_Credito. The reset then skips only injected tables, and those rows stay until another source replaces them.

Tests should check three things. The load succeeds with no explicit base set when bancoSped() is open. Injected rows survive Sub_Zera_Acumuladores. A table read from the database is read again after a reset.